The picture tool's bench driver finds menu actions by their object-name strings, such as "m_sel" and "m_sauver". A typo or a renamed entry fails only at run time, with a null action. Drivers should name each command through a checked identifier, so a wrong name is caught when the program is built.

Right now the bench selects a region and saves it by calling window.action with a string. That string is matched against an object name. If the name does not match, the call probably returns null, and the trigger crashes with no hint of which entry was wrong. The other tools are moving to the same kind of command identifier, with EditorCommand for the editor and a setupMenus step in Talvo, so lookup by string is going away across the project. I switch this driver to pictel::Command::Mode for the selection entry and pictel::Command::SaveAs for the save entry. That way a misspelling becomes a compile error.

I still need to check that the picture window's action overload takes that enum and maps each value to the same QAction the menu uses. Otherwise the bench would drive a different entry than a user clicks. A test should pin that Mode then a press, move and release produces a selection, and that SaveAs writes the cropped image to args[2].